The message-box buttons, icon and answer types belong to the engine's host interface today, yet only the desktop/UI layer uses them. Because of that, the status desktop header has to pull in the engine host header just to show a dialog. The UI's own message-box vocabulary should live with the desktop abstraction, so the engine host interface can describe only what a conversion run needs from the window.

Right now frmMultiple calls wizard_.desktop().MessageBox with engine::MessageBoxButtons and engine::MessageBoxIcon in three places: the missing desktop folder in Form_Load, the unlistable folder in CmdAddFolder_Click, and no folders ticked in CmdNext_Click. The Desktop interface in the status layer takes those same engine types. That ties status to engine/host.h only for a few enums. The engine host is being reshaped at the same time: StatusText becomes StatusLine, the row accessors fold into MailboxAt and MarkMailboxTaken, and Mode returns a RunMode instead of a bool. So the message-box enums should move to where they are consumed. I'll declare MessageBoxButtons, MessageBoxIcon and MessageBoxAnswer in the status desktop header, keep the window system's numeric values, and stop including engine/host.h there. I'm not adding aliases in engine, because that would keep the old dependency alive.

In this file the change is just a namespace swap at each call site. The text, title and button choice stay exactly as they are. frmMigateAll::Form_QueryUnload sits inside velmora::status, so it can use the names without qualification. The wizard tests that check box.buttons and box.icon need status:: qualifiers and a status::MessageBoxAnswer using-declaration. The fake desktop in the tests probably needs its signature updated too, which still needs a check. Any file that got texts.h through the dropped include must now include it directly.